On a printed page of the cross-section plot, the text comes out at the wrong size. Tick labels and legend texts are sized as if the page had 72 dots per inch, so on a 300-dpi page they are tiny next to the lines and symbols, which already scale with the resolution. Text should scale with the printer's resolution like every other length. The legend rows should stay spaced by their texts at 12/72 inch, on screen and on paper.

Right now setTextSizeAt ignores its dpi argument and passes n72 straight to setTextSize. The comment explains the assumption: each surface is laid out at its own resolution, where the drawing surface's points happen to be exactly n/72 inch. That holds on the screen and on copied pictures. It does not hold for a printer page, whose Graphics text sizes are in its own pixels, so 12/72 inch ends up as 12 pixels at 300 dpi. The fix is to scale by dpi / 72, which makes 12/72 inch 50 pixels at 300 dpi and 9/72 inch 37.5. On screen dpi is 72, so nothing changes there. The scripted print dialog also has to set the printer's resolution so tests draw at the dpi they report.

DrawPlot's legend also has to be sorted out. The comment says texts are measured and drawn at the tick-label size, and the context is reset to 12/72 only after the loop. That leaves whatever size was last set doing the measuring. I'd rather measure widths explicitly at 12/72, switch to 9/72 only around drawTextObject, and switch back afterwards, so spacing is deterministic and the context still ends at 12/72. Tests should check the second legend marker's pixel position on screen against a mono 12-point string width, and check that g.textSize() is about 50 after PrintPicture at 300 dpi.